A row's mark is stored as a flag on the log's event. That ties a view-side concern to the log data. Marks should belong to the view and be keyed by log position, so they outlive rebuilt rows. They should also be dropped when a different log is loaded, or when the events they were on are reread or truncated.

Today TEventView::ToggleMark flips Selected on the TOrvoEvent itself. ClearRootMarks clears it through FTree.Event, NextMarked reads EventAt(i)->Selected, and the model paints the mark colour from event.Selected. So the mark lives inside the log's data. That means a mutable event is needed just to toggle, and nothing ever clears a mark when the log is swapped or an event at a position is replaced by a reread. I'll keep marks in a TEventMarks owned by the view, keyed by log position. That matches "a row's mark is its event's" without writing into the log. FMarksOf records which log the marks belong to, so Rebuild clears them only when the log pointer changes. Rebuilding over the same log keeps them.

There are two edge cases in Append. When the log shrinks, I drop marks from the new count. When the last event's HeaderPos changed, I drop marks from FSeen - 1. The model takes a const TEventMarks pointer and passes marked into LogVTBeforeCellPaint; a null pointer means no row is marked. The form exposes IsMarked and SetMarked, and tests move off Selected. They should check that a mark survives a load error, paints its colour, and follows the Space key.